On the plain road (Road::Plain), a statement whose binds go through OCIBindDynamic callbacks is refused with error 600 before any callback runs. It should execute the same way as on the other road. A driver that binds IN and OUT data through callbacks should work without having to switch to the other path.

Right now CallbackBindsTakeTheirArgumentsDirection has a separate branch for Road::Plain. It expects st.exec() to return OCI_ERROR and s.code() to be 600. It also checks that no in-callback ran, so every in_calls stays 0. The boolean callback test in the other file has the same branch. Those tests capture a limitation of the plain road: it does not yet feed data-at-exec binds from their callbacks. I'm making the plain road take them, so the pinning has to go.

I'll delete the Road::Plain branch in both tests. Then both roads run through the shared checks: exec must succeed, and the in-callback and out-callback values must come out per direction. That covers the 1-byte and NULL inputs and the 1024-byte OUT buffers here, and the int BOOLEAN there. The comments that mention the refusal go as well. I'm not adding a new plain-road-only test, because the parameterised test already covers that road once the branch is gone.